When the CLI reads an options file that holds numbers outside their allowed range, such as a frame rate of 0 or a huge movie width, it takes them silently. Each such value should fall back to its default, and the CLI should warn about it on stderr, naming the options file, so users can see why their setting was ignored.

Right now RunCli calls options.LoadOptionsFile in two places. The first is when an explicit optionsFile exists, where a zero return means "cannot read" and exit code 2. The second is for the default OptionsFilePath(), where the return value is ignored because a missing file keeps the defaults. Neither path reports anything about the values inside the file. The loader is gaining an optional out-vector of warnings and resets out-of-range fields to their defaults after parsing. So on my side I need to collect those warnings and print them.

I declare one warnings vector before both calls and pass its address to each of them. Afterwards I print every entry as "kestrova-cli: warning: options file <path>: <text>", using optionsPath, which equals optionsFile when one was given. These are only warnings, so the exit code does not change. A test should check that an options file with a bad frameRate produces this line on err and that the run still goes ahead with the default value.